When a screen reader user types a name and presses the analyse button or Enter, nothing is spoken. The result goes into the analysis box, but focus returns to the name box, so the user gets no sign that anything happened or that a result is waiting. The program should announce the outcome after each analysis. It should say how many letters were analysed and how to reach the result, or say that the result is empty. The analysis box should stay where it is.

Today `Form1::analyze` passes the name box text to `velinora::AnalyzeName`, puts the result in `Text2` and moves focus back to `Text1`. Putting focus back in the name box is right for typing the next name. The cost is that a screen reader stays on the name box and reads none of the new text in the result box. Moving focus to `Text2` would fix the silence but would break the retyping flow. So I prefer a spoken notice that leaves focus alone. That means a small `ScreenReaderNotice` object owned by the form, backed by an accessibility module that `main` sets up through `InstallAccessibility()` after the `QApplication` exists.

The notice text needs the number of entries the analysis produced. Parsing `result` back into entries is fragile. Instead, `CountAnalysedLetters` in the analysis code reuses `ForEachEntry`, so it counts exactly what `AnalyzeName` emits. There are three cases. An empty name gives "the analysis box is empty". A name with no Bulgarian letters, such as Latin letters, digits or a bare hyphen, says so and also says the box is empty. Otherwise the count is given with Bulgarian singular or plural ("1 буква" versus "%1 букви"), followed by a hint to press Tab twice to read the result. That hint depends on the tab order running name box, button, result box, which I should confirm.

Tests should check that `CountAnalysedLetters` matches the number of separator-split entries in `AnalyzeName` for mixed input, and that it returns zero for empty input and for input with no letters. They should also check that each branch of the announcement produces the expected string.